The lvtool shade command compiles a plain HLSL file for a quick pixel check, but it reads the file's bytes as they are on disk. Shader sources can now pull in shared code with #include "name.hlsli" lines. These are resolved from an include folder beside the source when shaders are packed. A source that uses includes therefore fails to compile under shade, or compiles differently from what the game runs. Shade should compile the same text the packer produces, and the usage text should say so.

Right now `run` reads `o.source` with `lv::readWholeFile` into a byte vector and passes that to `compile` for both the vertex entry and the pixel entry. If the read fails, it prints "cannot read". Nothing in that path knows about includes. The packer, the bench, the tests and live content reload now all resolve them through `flattenShaderSource`, so shade is the one place that still sees the raw file.

I'll call `flattenShaderSource(o.source, o.source, text, error)` and copy the result into the same `std::vector<unsigned char>` that `compile` already takes, so `compile` stays as it is. The other callers pass `shaderSourceName(...)` as the display name, which maps to the runtime `Shaders/` name. Shade compiles a file the user names directly, possibly from anywhere, so I pass the path itself. That way compiler messages and line directives point at the file the user actually typed. Any failure, whether from reading or from a missing include, now arrives in `error`, and I print it after the "lvtool shade:" prefix instead of writing a message of my own.

A source without includes should flatten to exactly its own text. The package tests already pin that down, including an include line that sits inside a comment, so shade's output for existing sources shouldn't change. The usage string needs a line saying that includes resolve from include/ beside the source, the way the packer does it. A test, or a quick manual run, should check that a source with an include compiles under shade, and that a missing include fails with the flattener's error.